The test fixtures that point XDG directories and the codec key variable at temporary locations do not put the environment back the way they found it. A variable that was unset before a test ends up set, often to an empty string, and a codec key that was already set gets wiped. Later tests in the same process then run against a changed environment. Every fixture should leave each variable exactly as it was: unset if it was unset, with its old value if it had one.

Today each fixture saves a variable with qgetenv and later writes it back with qputenv. qgetenv cannot tell an unset variable from an empty one, so the restore always leaves the variable set. In EnvironmentTest the codec key goes the other way: qunsetenv removes it even if the developer had it set. The same save-and-restore code is repeated in EnvironmentTest, AutoRunTest, CopyDataTest and TSettingsTestEnv, so fixing each copy by hand would drift. I'd rather have one RAII helper in the shared test utilities. It records qEnvironmentVariableIsSet and the old value, sets the new value, and on destruction either restores the old value or unsets the variable. It is non-copyable so a copy cannot restore twice.

As fixture members these helpers rely on declaration order. In EnvironmentTest, FEnv must come first, because the data path is built from FEnv.fnDocuments(). Members are destroyed in reverse order, so FEnv's own XDG_CONFIG_HOME and XDG_RUNTIME_DIR helpers restore last and the changes unwind in the right nesting. The variables are now set when the fixture is constructed rather than in SetUp, and restored after TearDown has run. A test should check both cases: a variable that was unset is unset afterwards, and one that was set gets its old value back.